On a vertical toolbar, where captions are drawn turned, a button whose glyph is not taken from an image list gets its caption placed at the button's top-left corner when the glyph position is top or right. The turned text then lands outside the button. The caption should sit beside the glyph in the same place for every kind of image, so vertical toolbars look right whatever glyph source a button uses.

In DrawGlyphAndCaption, the turned-caption branch first sets pt to the rectangle's top-left corner for gpTop and gpRight. It only computes the text rectangle tr next to the glyph, and moves pt there, when list is not null. A button that carries its own Glyph has no image list, so it keeps the corner position. A turned caption drawn from that corner runs outside the button. The tr arithmetic does not depend on the image list. It only uses R, rw, rh, tw, th, ih, the gap g and the glyph offsets x and y, which are set for every image kind. So the fix is to drop the list check and always compute tr and pt. I will also leave a short comment saying why the corner is wrong, so nobody puts the check back. gpLeft and gpBottom are separate cases and I leave them alone.

To cover this, the paint test that draws every kind of button should get a vertical toolbar. It goes on a dock panel aligned left, with buttons using a plain glyph and a caption in each of the four glyph positions, plus a separator and a drop-down button. The form has to be enlarged to fit it. The rendered output should show each turned caption inside its button, next to the glyph.